The main window has two gaps. First, it should shrink vertically until only the settings group, the status bar and the log's own minimum remain, with nothing extra on top; the current floor needs checking against that. Second, keyboard users expect Return, keypad Enter and Space to press whichever of the eight command buttons has focus. A disabled button must ignore these keys, and Ctrl+Return must not count as a press. The form should behave like this and stay that way, because people who work without the mouse rely on it.

The window tests already pin down the designed layout. At a width of 592 the settings group box is 105 pixels tall and the status bar 19, and only the log grows when the window gets taller. Nothing yet says how far the window may shrink, or what a key does on a focused button. The height floor is probably set by a fixed minimum somewhere in the form rather than by the layout. Key handling probably relies on QPushButton's defaults. Outside a dialog those answer Space but not Return or Enter unless something else is wired up. I need to check the form for both before I settle on a fix.

For the height, the right floor comes from the layout itself: 105 plus 19 plus whatever mLogg reports as its minimumSizeHint height. I would rather derive the log's share from the widget than hard-code a pixel count, because that figure depends on the style and font. The test shows the form, waits for it to be exposed, resizes it to 592 by 1, and waits with QTRY_COMPARE until the height equals that sum. The window manager may apply the resize late, so a plain compare would be flaky. The test then checks that the group box and status bar keep their 105 and 19. Shrinking must squeeze only the log, never the fixed parts. If the form hard-codes a larger minimum height, that value has to go so the layout decides.

For the keys, I want one data-driven test over all eight buttons: BtnOpenURL, BtnOpenHEADER, BtnOpenBODY, BtnSendQuerry, BtnSaveToLog, BtnDumpResponse, BtnSaveToLogAS and BtnDumpResponseAS. Each button's real clicked connections must be cut and replaced by a counter. Otherwise a press would run the actual command, open file choosers, and leave state behind for the next button. Focus only lands on an enabled widget, so the test enables the button, focuses it, waits until QApplication::focusWidget reports it, and only then sets the enabled state the row asks for. That lets the disabled rows test a button that really held focus. The window must also be active, or focus never settles, so the test calls activateWindow and waits with qWaitForWindowActive.

The rows cover the cases I care about. Return with no modifier, Enter with KeypadModifier (the way the keypad key really arrives), and Space each give exactly one click. Return and Enter on a disabled button give none. Ctrl+Return gives none, so a shortcut that happens to use Return is not taken for a press. Space is in the list even though Qt handles it already; it fixes the expected count at one, so a new Return handler that also fired on Space, or a Space press counted twice, would show up.

The rest of the change is separate export, settings-file error and date-pattern work in other test files; these two window checks do not depend on it. After the fix, I also need to make sure the existing layout and tab-order tests still pass, since removing a minimum height or adding key handling could affect them.